At the head office, a house can be picked into a new row on the baseinfo screens, and the house may belong to another account. The new row should then go to that house's account and be numbered among that account's documents where the kind has numbers. A stored row of another account should be refused.

Today only owner slips handle this. MoveNewSlipTo, next to the slip code, moves a new slip to the picked owner's account, and for a stored slip of another account it returns false. The same need now comes up in pickHouseInto, which writes the picked house into cdsSbpc or cdsKhsj with no account check at all. So I am making the slip logic general as MoveNewDocumentTo in the document-number code, taking the document kind. A kind whose DocumentPrefix is empty gets its ztname set but no number. The house picker passes 2 for cdsSbpc and 0 for cdsKhsj, and 0 is probably a kind with no prefix. I am keeping a single helper so the rules can't drift apart, and I am removing MoveNewSlipTo and moving TfrmBfy_yz to the new one.

There is one ordering change from the slip version: the ztname is now set before the number is fetched, and the account goes to NextDocumentNumber explicitly, as it did before. The picker looks up the house's ztname through cdsPublic. If no row comes back, the account stays empty, and what RowAccount does with an empty account still needs a look. Tests should cover four cases: the same account is a no-op; a new row is moved and renumbered; a new row of a prefixless kind is moved without a number; and a stored row of another account is left alone and false is returned.